The aligned allocation and freeing of file mode's block memory is written out twice, once in the POSIX source and once in the Windows one, and the two copies differ only in the POSIX huge-page advice. Fixes to the allocation must be made twice and can drift apart. File mode needs one shared allocation, with only the page advice left per platform.

Today each platform file defines its own `alignment` constant, `FreeBlockMemory::operator()` and `newBlockMemory`. Both use aligned `operator new[]` and `operator delete[]` with `blockMemoryAlignment` and `blockMemorySize`. The POSIX copy then calls `madvise` with `MADV_HUGEPAGE` where that macro is defined. The Windows copy does nothing more, since large pages there need the right to lock pages in memory. Only that advice step really depends on the system, so I am moving the allocator and deleter into code shared by both platforms. Each platform file will keep just a small `adviseHugePages(char*, std::size_t)` hook, declared in the header next to `newBlockMemory`.

On POSIX the hook wraps `madvise`. Where `MADV_HUGEPAGE` is missing, as on non-Linux systems, the parameters go unused and need `[[maybe_unused]]`. On Windows the hook is empty. The "advice only" remark belongs in the header comment, because a refusal is ignored and the ordinary pages stay. I also put each file's own header include first. A test should check that the memory from `newBlockMemory` is aligned to `blockMemoryAlignment` and frees cleanly on both platforms.